Today the AAG checks treat a reimbursement claim (DSER, versions 04 and 05) as nothing more than a record of fixed length. Its fields and its DBAU block are not validated: the named health insurer, the absence kind and its pairing rule are all left unchecked. The claim should be validated against the rules for its version, so that malformed employer claims are rejected instead of passing through.

At the moment the only check on a claim is its fixed length. The fuzz harness reflects that: its sole claim template is a bare 455-byte fixed part, described as "as far as it is checked". To go further I need the dates and establishment numbers that the rules depend on, and I want them as named constants next to the existing date constants such as kJun2011 and kJan2013, in the same style. The new dates are December 2011 and 11 March 2013, the last day on which the DBAU ART-AUSFALLZEIT pairing rule applies. The numbers are the miners' health insurer and its data-acceptance office, the insurer that an ART-VERSICHERUNG 3 claim names as its BBNR-KK (33868451 from 20130101, and 99300933 in test mode), and the data-acceptance offices that an employer may not name as its BBNR-KK. Scattering these literals through the check code would make the rules hard to audit.

The checks that use these constants probably belong in the validation code and still need to be written or reviewed there. A narrow list of acceptance offices is easiest to search if it is a plain array. The pairing rule's last day needs an inclusive comparison, so until() rather than before(). For tests, the harness should gain a valid version-05 claim with its DBAU, DBBV, DBNA and DBAA blocks, which is expected to pass with no flags. That lets the fuzzer get past the head checks and into the new block checks.